The ration menu still lacks the usage planning ("Anyagfelhasználás tervezés") and daily ration deletion entries. The planning report covers a date range instead of a single day. Every caller of the kiszabat reports repeats the same header, rows and two info-line setup. That shared step should be done in one place so the new callers fill the report identically.

Today KiszabatReport offers BindDataSet, which binds the rows and the dataset of every QRDBText in the detail and group bands. Whoever opens the report still has to call shell::FillReportHeader with the work context, bind the dataset, and write the two information lines by hand: QRLabel6 for the date and QRLabel5 for the meals. With usage planning and daily deletion being served now, more callers would copy this sequence. One might drift, for example by swapping the labels or skipping the header. So I am adding a non-virtual Fill to the base class. It takes the context, the dataset and the two already formatted strings, and it calls the virtual BindDataSet, so subclass overrides still apply.

The date argument is a plain QString and not a QDate. That way the range dialog's caller can pass a "from–to" text and the single-day caller a single date, and the report does not need to know which one it got. The header only needs a forward declaration of shell::WorkContext. A test should check that after Fill, QRLabel6 holds the date text, QRLabel5 holds the meals text, and the header is filled. Existing callers probably need a look so they can switch to Fill.